When the contact table fails to open, clicking an analysis reports only a generic failure, and the user cannot tell why. The message should name the table, say it is not open, and give the reason it did not open, such as a missing password. The open-window switch should also stop deciding whether a result window appears. A click should open a window whenever there are values and tell the user when there are none. The window should show the full analysis report, counts included.

Right now MainTables::open collects each table's failure message into one string but keeps no table's status once it returns. tallyForWindow takes a bare host::Table, so when it runs runTally on a closed contacts table, the most it can return is the "not open" status, with no reason attached. It also takes an openWindow flag that gives a third outcome, kListsOnly. I want to keep the reason the contacts table failed to open. I'll record that status in open() only for contacts_, and give it a default that says the table has not been opened yet. Then tallyForWindow takes MainTables and can look it up. If contacts.isOpen() is false, I build an InvalidArgument status from the table name plus "the table is not open", and append the reason in parentheses only when the stored status isn't ok. That way a table that was never opened still reads sensibly. I'd rather not thread the status through other callers, because the tables object already owns the table.

With the flag gone, the outcome carries an AnalysisReport from analyseDatabase, and the step is either kNoRecords or kOpenWindow. The header loses kListsOnly, and the callers that passed openWindow probably need a look. Tests should pin down the exact combined message for a password-protected CONTACT.DB. They should also check that a database with values gives kOpenWindow, that "Empty" gives kNoRecords, and that the range stays on the contacts in both cases.